The symbol palette's character table is a mutable global that stays empty until something remembers to fill it. The GUI app fills it in its constructor, and every test fixture has to do the same in its setup. Anything that reads the table earlier, such as a CLI path or a new test, sees blank slots without any error. Callers also have write access to the table. What I want is a symbol table that is always populated when it is read, read-only to callers, and free of any setup step.

At the moment `g_symbolTable` is a writable global array, and `BuildSymbolTables()` memsets it to zero and then runs `FillCategory` for each category. Filling it is an ordering duty. `CRuvlenApp`'s constructor calls the build, and so do the gtest fixture's `SetUp` and the Qt test's `initTestCase`. If a caller forgets, every slot reads as empty, and `SymbolCount` returns 0 without any sign that something is wrong. Because the table is writable, one test even scribbles `'x'` over it to check that a rebuild clears it.

My plan is to replace the global with an accessor that returns a const reference to a lazily built table. It uses a function-local static that is initialised by a lambda, so C++ guarantees it is built exactly once and thread-safely on first use. I'll wrap the grid in a small struct with `= {}` so that zero-initialisation replaces the memset. That also keeps the terminating `'\0'` in every unused slot, which `SymbolCount` and the empty-slot checks rely on. `FillCategory` will take the struct by reference, and `<cstring>` stops being needed. I'm choosing this over keeping an explicit build call guarded by a flag because the flag keeps the mutable state and the ordering contract I'm trying to remove.

Several other files have to change as well. The header needs the `CSymbolGrid` type and the accessor in place of the extern and the build function, and probably still needs a look. Every reader of `g_symbolTable` must switch over: the CLI palette, `CSymbolGridWnd`, and the tests. The build calls in the app constructor and in the test setups go away. The rebuild test can no longer write into the table, so it should instead pin down that two calls return the same object and that trailing slots such as `[2][11]` are still empty.